Importing a members CSV today can only be done as one step that opens the file and queries the members database itself. Because of this, the line-by-line checking (header fields, record ids, duplicate active names) can't be run or tested without a real file and a real database. I want the checking usable on the file's bytes and a plain description of what the table already holds. Errors and behaviour should stay the same.

ImportMembersCsv currently does everything in one body. It opens csvPath with QFile and decodes it with Core::DecodeTextFile. It reads the header, mapping each name to the table's spelling and refusing unknown or repeated fields. It then runs a SELECT of "Record Id", "Surname", "Forename" and "Record Type" to seed usedIds and activeKeys. After that it checks each line. The database query sits in the middle of the parsing, so the checks are bound to a live connection. I plan to split off a pure first step, ReadMembersCsv, which takes the bytes, a name used in error messages, and an ExistingMembers value. That value holds the existing record ids, the MemberKey of every active member, and the next free id. The step returns the table-spelled fields and, for each row, its 1-based line, record id and stored values.

A callback into the database would be an alternative, but a plain value is easier to construct in tests. ImportMembersCsv still has to gather ExistingMembers itself, then insert the rows inside its transaction. The error text should stay "name:line: reason", and clashes with members already in the table should still be reported as coming from the table. Tests should pin down several cases against a hand-built ExistingMembers: a record id that is already used, an active key that clashes with one already there or with an earlier line, and the id handed to a row that has none starting at NextId.